Today the cleaner only works on headerless raw input: it refuses to run unless `--raw WxH` is given, and it cleans every frame on a single thread, with no feedback on long runs. Users want to feed streams that describe their own geometry in a header without restating it, have cleaning use all available cores (or a chosen number of them), see progress unless asked to be quiet, and have a way to preview the filter's effect. Output must stay the same whatever the thread count.

Right now `run` checks the ISA choice and the refusal, then returns `kExitUsage` with "--raw WxH is required" whenever `o.rawWidth` is unset. It builds the `FilterSettings`, opens `InputFile` and `OutputFile`, hands everything to `runRaw`, and commits. All frame handling is serial and tied to a geometry from the command line, so any input that carries its own header is rejected up front.

I want the usage check gone and the choice of geometry moved into a frame reader. It takes the input plus an optional `RawGeometry` built from `rawWidth`/`rawHeight`, and otherwise probably parses a header; `InputFile::readLine` with a length limit is there for that. I'm relying on option parsing to set `rawHeight` whenever `rawWidth` is set, and that still needs a look. A reader that finds neither raw geometry nor a usable header should raise a `RunError` with a clear message instead of the old usage error. `run` then sends the preview command to its own path and everything else to `runClean`. That function streams frames through `cleanStream` with a per-worker `FrameCleaner`, so no buffers are allocated per frame. It commits the output only after `cleanStream` returns, so a failure mid-stream never commits partial output.

For the worker count, a nonzero `o.threads` wins. Otherwise I use `hardware_concurrency`, falling back to 1 when it reports 0. Starting threads can throw `std::system_error`, so `main` gets a handler that prints it and returns `kExitFailure`. I need to confirm `<system_error>` is reachable; `<thread>` probably brings it in, but an explicit include is cleaner. Tests should pin down byte-identical output across thread counts, a raw run still matching earlier output, headerless input without `--raw` failing cleanly, and quiet mode printing no progress.